The shooting phase of the Zentrax game reaches straight into the console. It writes the keypad latch through a raw public field, compares the cartridge flag against the console's -1/0 encoding, and goes through `platform()` for the clock, random numbers and event pumping. Its own state uses the same -1/0 numbers, plus bare 1/2/3 codes for the gun site and the target direction. That makes the code hard to read and lets any part of the game change console state it should not touch. Play should go through the console's narrower interface and hold its state in proper types. Gameplay must not change.

Today `Play::Run` binds a reference to `console_.KeyPressed` and zeroes it by hand after each fire key. It tests `console_.CartridgeOn != kTrue` and calls `console_.platform()` for `AwaitEvents`, `Random` and `Seconds`. It also keeps a private `PumpEvents` that only forwards to the platform. Its flags `BeamActive`, `TargetActive` and `ShotReady` are `int16_t` holding `kTrue` or `kFalse`. `GunPosition` is 1 to 3 and `TargetDirection` is 1 for right and 2 for left. Every test has to spell out `== kTrue` or `!= kFalse`, and a stray value would fall between the two. The console is being narrowed to match: the latch becomes `KeyPressed()` and `ClearKey()`, the cartridge flag becomes `bool CartridgeOn()`, and `Seconds`, `PumpEvents`, `AwaitEvents` and `Random` are offered on the console itself. Play has to follow.

The -1/0 values belong to the console's display memory, so I keep them out of game logic. The flags become `bool`, and the direction becomes a private `enum class Direction { Right, Left }`. `GunPosition` takes the `GunSite` type from the gun header. `Settings` moves into its own header so the menu can fill a `settings_` member and hand it to Play directly. I could keep a `platform()` escape hatch on the console, but that only moves the leak. Play's `PumpEvents` wrapper goes too, because `console_.PumpEvents()` says the same thing. `Clock` stays, since `Passed` and the timing code read more clearly through it.

The fire loop ran `position` from `kGunLeft` to `kGunRight` and indexed `kFireKeys[position - 1]`. That arithmetic on a site type is what I want to avoid. I will loop over a plain index into two parallel tables, `kFireKeys` and a matching `kSites`, with a comment that 7, 8 and 9 fire left, middle and right. `Fire` still indexes `kBeamStartColumn[position - 1]`, so the site values must stay 1, 2 and 3. I need to check how `GunSite` is declared so that this subtraction still compiles and means the same.

Behaviour has to hold in the details. A fire key is cleared whether or not `Fire` accepts it. A refused key (beam in flight, or no shot ready) moves neither the beam nor the gun. After a match the latch is 0, so the later iterations of the loop cannot fire again in the same turn. Spawn must draw its random numbers in the same order as now: length, interval, side, row. Calling `console_.Random()` instead of the platform's must keep that sequence. The cartridge check still comes right after `AwaitEvents`. `NextDue` still returns 0.0 when no target is active, so a spawn never waits. The hit test keeps its two range forms, now chosen by `Direction::Right` instead of 1.

Outside this file, the Play header changes its members and the `Fire` signature and includes the new settings and gun headers. The Zentrax menu uses `settings_` and `ClearKey()`. `DrawGun` and the indicator drawers probably need `GunSite` or the new settings fields, which I still need to check. Any test or window code that wrote `KeyPressed` or `CartridgeOn` directly must now use `PressKey` or the slot.

Tests should pin down several things. Keys 7, 8 and 9 place the gun left, middle and right, with the beam starting at columns 4, 8 and 13. A key pressed while a beam flies is consumed and changes nothing. With a seeded random source, spawned targets get the same length, speed, side and row as before. A hit is scored from both directions at the edges of the bar. Removing the cartridge mid-turn makes `Run` return `CartridgeOut`.